The small worked network (a four-node finish-start chain) is built by hand in at least two test files: the smoke test and this test file. The copies can drift apart. Both tests should build it from one shared definition, so it is described and maintained in a single place.

This file has a local write_worked_example. It builds a testutil::Instance with a dummy start, an activity of duration 3, an activity of duration 2 and a dummy end. It chains them with fs and writes file number 1. The smoke test ReadsAndSolvesAChain repeats the same construction inline. It then asserts a deadline of 15 after quiet_run(50, 10, 0.01). If someone edits one copy, the hand-worked expectations in the other file no longer describe the same network.

I'll move the builder into the shared testutil header next to Instance. I'll give it a number parameter that defaults to 1, so existing callers keep writing D1.gpr. Here a using-declaration keeps the call sites unchanged, and the smoke test calls the helper instead of its inline copy. I'm keeping the function inline because the header is included by several test files. The existing assertions on the deadline and the file read count already pin the behaviour down, so no new test is needed.